The line chart style and the overlay lines (moving averages and the like) reach the drawing surface as many separate two-point segments, one per bar, each drawn back to the bar before. A continuous line should instead go out as a single polyline for each unbroken stretch. That means one polyline through every close for the line style, and for each overlay one polyline per run of bars that have values, split wherever a bar has none. The picture must look the same as today, and existing tests that count or compare the drawn lines must keep passing.

Right now `StyledBars::Draw` takes a `previous` bar. For `ChartStyle::kLine` it selects the bar pen, moves to the current close and draws a line back to the previous drawn bar's close. `ChartDrawing` threads `m_previousDrawn` through its per-bar loop to support this, and overlays go through a per-bar `DrawOverlay` call inside the same loop. Because every segment is a separate move and line, a curve is never a single stroke. I want the close line built once from the bars that are not `Hidden`, and each overlay built once per run of non-NaN values. After that, `Draw` no longer needs `previous` and `m_previousDrawn` can go. A run with a single valued bar should produce nothing, the same as today, because no segment had a neighbour to reach back to.

The recording device context used by the tests has to learn about polylines. It needs a `kPolyline` call kind that stores its points. `Of(Kind::kLine)` and `LinesOfColor` should also expand a polyline into the lines the old code would have drawn, going from each point back to the one before, so the existing line-based assertions keep working. Expanding inside the recorder is better than rewriting every older test, because it keeps those tests checking geometry rather than the form of the call.

The new test adds an `AddOverlay` helper to `StyledChart` and pins the exact polylines. The first is the close line through all five bars. The second is the gapped overlay (NaN, 10, 10.5, NaN, 11), which yields only bars 1 to 2; bar 4 stands alone after a NaN, so it draws nothing. The third is the unbroken overlay, drawn from bar 1 through bar 4, matching what the segment-by-segment code drew. I also check that `LinesOfColor(kRed)` returns exactly one line for the gapped overlay, running from bar 2 back to bar 1, so the expansion keeps the old direction.